Today the monitor has no way to say "this outage is expected." During planned work on a host, whether a one-off job or a recurring weekly backup slot, every affected check still raises alarms and recovery messages. Once someone is already handling a failure, its repeated alarms keep coming anyway. Operators need two command-line capabilities. The first is planning maintenance windows, one-off or weekly, for one service, a host or everything, during which checks still run and are stored but no notifications go out. The second is acknowledging a failing service with a comment so its repeat alarms stop until it recovers.

The command table in Commands() is the single place where each subcommand gets its usage line, description, handler, option help and examples. Right now it ends with import and version, and nothing in it lets an operator suppress notifications. I'm adding two handlers, RunMaintenance and RunAck, which live elsewhere. They need forward declarations next to RunHistory and the others, plus entries in the table so dispatch and help text can find them.

Maintenance needs sub-actions (add, list, end) because windows are objects with ids that outlive one invocation. I could register separate top-level commands like "maintenance-add", but the other entries use plain verbs, and one entry whose usage string spells out the alternatives keeps help compact. The usage has to describe three mutually exclusive scope choices (--service, --host, --all) and three timing forms. The first is an explicit --from/--to pair. The second is --for with an optional --from that defaults to now. The third is a weekly schedule with --weekly, --at and --duration. --all means different things in add and list, so its help text states both. --to is documented as excluded, times are local, and the weekly duration may run past midnight but is capped at 7d. The handler must enforce that cap. The listed day names are mon through sun, comma-separated.

Ack is simpler: an id plus either --comment (required) or --clear. The description promises exit 1 when the service is not failing. That is a contract the handler must honour, and scripts will depend on it.

The option strings in this table are help text, not the parser. So the handlers' parsing has to match them exactly: flag names, the "YYYY-MM-DD HH:MM" format, and length suffixes like 90m, 2h and 1d. The notification path elsewhere must skip alarms and recoveries for services inside an active window, and skip repeat alarms for acknowledged ones. It probably also needs to drop the acknowledgement on recovery, and that still needs a look. The console tooltip should show the reason.

Tests should pin down these behaviours. --json on add returns {"id": N}. list --json yields an array. ack on a healthy service exits 1. ack without --comment or --clear is rejected. A weekly window crossing midnight is recognised on both sides. A --duration over 7d is refused. The --to boundary is exclusive. The help output should list both new commands with their examples.